Report tables are slow to render when they hold many rows. For every cell of every row, building a table row creates and copies short-lived strings. The goal is output that is byte-for-byte the same, produced with less allocation and copying, so that large paginated or unpaginated reports come back faster.

In Tabela, each row's text starts from pages::kLinhaEfeito. For every column, and then for every entry in r.extras, I build a cell with Celula(...) and append it. Celula returns a new std::string made by concatenating kCelulaFonte2, the content and kFimFonteCelula. Each cell therefore creates a temporary that is copied into `linha` and then thrown away. With many columns and many rows, that is a lot of small allocations.

The pages module now has AnexaCelula, which appends the same three pieces straight into the target string. Celula itself is now a thin wrapper around it, so output cannot drift between the two. I'll switch both loops in Tabela to pages::AnexaCelula(linha, ...). I'm not changing TextoCampo or extra.celula here, since they still return strings. `linha` is reused across rows via assign, so its capacity carries over. A test should render a report with extras and compare the HTML against the current output, paginated and unpaginated.